Several places still reach into the log book's internal QSO buffer and index it with the screen slot to get the QSO being edited on screen. Each caller repeats that indexing detail. They should ask the logbook for the on-screen QSO instead, so the slot logic sits in one place.

In recordMemory, when the user picks memory 1 to 8, the code reads the operator call from logbook::book.QsoBuffer[logbook::screenSlot] and trims it before showing the macro help. The station selection code and a WinKey screen test index the buffer the same way. That spreads the knowledge of how the on-screen record is found across modules. So I route these reads through logbook::screenQso(), which returns a reference to the same record. I use the accessor rather than a local reference to book.QsoBuffer because the indexing rule should live only in the logbook.

The behaviour should not change. The trim of operatorCall and the 1..8 bounds check stay as they are. The test that sets callsign and serialSent through the accessor should still see those values reach the keyer and the screen. That test probably pins down that screenQso() returns a reference to the live record and not a copy.